The preference store is reached through a process-wide singleton. Tests and benchmarks must install their own store and remember to reset it, and anything that forgets silently falls back to the user's real preferences file. The store should be handed explicitly to the code that uses it, so that this hidden global state goes away.

Today PreferenceStore keeps a file-level g_instance pointer. instance() lazily creates a static fallback store at defaultPath() when nothing is installed, and setInstance() replaces it. The destructor clears the pointer if it points at itself. This means the shell tests, the client fixture and the benchmarks all call setInstance on entry and setInstance(nullptr) on exit, and main calls setInstance on entry. A missed install quietly opens the real preferences database. The fix is to delete instance(), setInstance(), g_instance and the destructor's bookkeeping, so the destructor just calls close().

Every caller then has to receive the store some other way. MyApp takes it in its constructor. The benchmarks and the client fixture build an AppContext from the store, the settings and the locale, which replaces the separate global installs for messages, feedback, the engine factory and timings. I still need to look for any remaining callers of instance() and turn them into compile errors to fix. Tests should pin down that a shell built with its own temporary store reads and writes only that store.